Closing a socket while another thread is blocked receiving on it does not wake that thread. The reader keeps waiting on a socket that no longer exists, and meanwhile the system can hand the same descriptor number to the next socket that gets opened. A close should make any receive in progress on that socket return. The descriptor should go back to the system only once that receive has come out. Afterwards, every handle copy the reader holds should report the socket as closed. Without this, shutting down a receiver thread can hang, or its late I/O can land on an unrelated socket.

Today a close on an `IoHandle` seems to do nothing more than release the descriptor. On Linux, closing a descriptor that another thread is blocked on in `recvfrom` does not interrupt that call. The blocked thread stays parked until a datagram happens to arrive. And because the number is free again at once, any later I/O on that stale number can touch whatever socket was opened next. Each thread holds its own copy of the handle, so the copy the reader works through does not learn about the close by itself either.

So a close has to do two things. It has to actively wake a receive that is in progress, and it must not give the number back while that receive is still inside the kernel. The wake-up most likely means shutting the socket down before the real close, since a shutdown is what Linux honours for blocked readers. I still need to confirm that this works on an unconnected UDP socket and that a failed shutdown is not treated as a failed close. The deferral suggests that handle copies share a record that tracks calls in flight. The last call to leave then performs the actual close, and every copy sees the closed state. I prefer this to a close that just waits for readers to finish on their own. Such a wait would itself block forever, because nothing would ever wake them.

This shared state probably changes the earlier guarantees about two threads closing copies of one handle at the same moment. Closing the number twice, or closing after it has been reused, has to stay impossible under the new bookkeeping. I have to check that `Close` on an already-closed copy still returns cleanly. `GetHandle` on any copy must also return `FAILED` once the socket is gone, including on the reader's copy after its receive returns.

The old racing-closes test in `SocketLifetime` gives way to one that pins down the new behaviour. It uses a bound UDP socket from a local `BoundUdp` object and hands the reader thread its own copy of the handle. The test has to know the reader is really inside its receive before it closes, or it would only be testing a close that comes before the read. Sleeping is unreliable, so I read `/proc/self/task/<tid>/syscall` for the reader's kernel thread id, taken with `SYS_gettid`, and wait until the call number there is `SYS_recvfrom`. This only works on Linux, and it assumes `Read` goes through `recvfrom`. I should double-check that assumption on the architectures we build for.

After the close succeeds, the test waits up to 2000 milliseconds for the reader to return. If the reader never returns, the test must still finish rather than hang the suite. It then opens a throwaway UDP socket and sends one byte to the bound address, which frees the reader, and joins the thread. Only then does it report the failure.

The test asserts that the reader was woken by the close itself. It also asserts that the reader's handle copy then reports `FAILED`, which shows the descriptor was actually given back and that copies share the closed state. `WaitUntil` is used both with its default timeout and with an explicit one, so the helper needs to accept an optional duration. The new headers `<fstream>`, `<sys/syscall.h>` and `<unistd.h>` cover the proc file read and the thread id.